The rule item dialog sources (the replacement string, punctuation, line comparison and forwarding character dialogs and their shared base) are wrapped and braced in a way that doesn't match the rest of the codebase. I want them restyled to house conventions with no behaviour change, so diffs stay clean.

In the CReplacementStringDlg header, the class brace sits on the same line as the declaration. Both constructors wrap their parameters early, at roughly a 100-column limit. The sibling dialogs and RuleItemDialog itself are formatted the same way. This is probably the work of an older formatter configuration, because the project style wants the class brace on its own line and allows wider lines, closer to 120. I am reformatting, not changing anything: the signatures, default arguments, explicit, Q_OBJECT and the member pointers all stay exactly as they are.

I'll do the whole family together so the style stays consistent. That covers the headers, the constructor initializer lists in the .cpp files, the button loop in setTabChain, and the condition in refuseDuplicate, which now fits on one line. No test logic changes. The only check is that everything still compiles and that a formatter run over these files now produces no further edits. Tests that construct these dialogs are unaffected.